When a package file is damaged, mounting it fails silently or misleadingly, and the diagnostics are not good enough. A file cut short inside a package header, leaving only a few trailing bytes, passes the self-check unnoticed. A package whose file tree points past the end of its data area still gets merged, so its files would be read from whatever follows. Error records carry only codes and numbers, with no package or file name. We want these damages detected, and failures reported in sentences a person can read.

Today `NextPackage` ends the walk as soon as no more than a header's worth of bytes remain and records nothing. A file truncated mid-header therefore looks like a clean end. I want to read those trailing bytes. Zeros are the packer's padding; anything non-zero, or a short read, means a package was cut off. Only in that case, and only if `CanContinue()` holds, I record a no-header error at the walk offset. Before recording it I reset the current package, so the error is not attached to the last good package. The existing test for a 60-byte carrier then needs this extra entry.

For the tree I add `CheckTreeAgainstData`, a check on the current package that takes a `CMetaTree` (forward-declared here). Each block of a file is its own stream ending in a 3-byte marker, so a non-empty file needs at least 3 bytes per block from its offset. For an unknown packing method the minimum is 1 byte. The first file that exceeds `dataSize` gets recorded with its name, and the check returns false. `BuildRoot` and `CCarrierCheck::Scan` both skip such a package rather than merge it. I stop at the first bad file to keep the report short.

To make the errors readable, `ERROR_ENTRY` gains `package` and `subject` strings. `AddErrorRecord` must copy the whole entry instead of rebuilding it from the four numbers. It fills in the current package name when the entry has none. `DescribeError` and `DescribeErrors(from)` turn entries into one-line sentences. The package manager keeps these lines per mount for callers, and the verify tool appends them to its report.